When the host hands the LSTM processing an empty block, the two-channel sharing check still compares the input buffers, and those pointers may be null. An empty block should be handled cleanly, and the left/right "in step" shortcut should not apply to it.

Right now `channelsInStep` calls `std::memcmp` on `leftSamples` and `rightSamples` with a size of `numSamples` floats. It then compares the two `LstmState` structs. A host may pass a zero-length block, and then the channel pointers can be null. Passing a null pointer to `memcmp` is undefined behaviour even when the length is zero. So the function relies on something the standard does not promise, and sanitizers would flag it.

I'll make the function return false unless `numSamples > 0`, and do that before either `memcmp`. Guarding the call alone would let an empty block report "in step". There is nothing to share in an empty block, so false is the honest answer, and it also keeps the pointers untouched. I'll update the comment to say this. A negative `numSamples` also returns false now, where before the cast to `size_t` would have produced a huge length. The callers probably need a look, to confirm that a false result on an empty block doesn't make them process each channel with null pointers. A test should call the function with null pointers and a count of zero, and check that it returns false without faulting.